Shared formulas in xlsx files are expanded by the reader through its own formula shifter. That shifter is separate from the one used for copy and paste, so the two drift apart. The reader should expand followers with the same shifting code that paste uses. For a shared formula within its own workbook, references to other sheets and workbooks must still move, structured references must stay as written, and expansion must never fail. Paste behaviour must stay unchanged.

Today shiftFormula moves relative references by (rows, cols) and takes an optional rowLimit. It gives nullopt whenever the formula mentions another sheet, another workbook or a structured reference, because those can't be resolved in a pasted location. That rule is right for paste but wrong for xlsx followers. In the follower case, Sheet2!A1 should become Sheet2!B2, Table1[Col1] should stay as is, and 'My Sheet'!B2 should keep its quotes while its cell moves. The xlsx reader works around this with its own shiftFormula in the formats namespace, so the shifting logic lives in two places.

Adding one more bool parameter would make call sites unreadable. I'll instead replace rowLimit with a ShiftOptions struct holding a ShiftMode and rowLimit. Paste becomes {.rowLimit = rowLimit}, and the reader passes {.mode = ShiftMode::SharedFormula} and takes moved->text. In shared mode, parsePart should reject a row past rowLimit rather than past INT_MAX, so text like A1048577 stays text. Quoted runs and bracketed runs, including nested ones like [[#This Row],[Amount]] and an unclosed quote, need helpers that skip to their end. A range with either end off the sheet should collapse to a single #REF!. appendPart runs for every follower, so it should build letters and digits in place instead of allocating strings.

The reader's old test of its shifter goes away. The helpers inQuotes and withThousands are duplicated in the reader and the writer, and they probably move into a shared text_util header. Tests should cover shared mode with sheet-qualified and quoted refs moving, structured refs staying, rows over the limit staying as text, and range-to-#REF! collapse. Paste mode should still return nullopt for these cases.